Filling a station's delivery note with no ticket (0) leaves the previous ticket's note in the table, so a later print can pick up another customer's note. Ticket 0 should empty the note like an unknown order does. The caller should also learn whether a note was filled.

Today FillDeliveryNote(0) returns early and keeps the station's dn_ row holding the last ticket. For an order number that does not exist, such as 4711, it already empties the table without a message. The early return is the cause: a zero ticket never reaches the clearing step. I will clear the station's row before deciding whether there is anything to fill. Ticket 0 then behaves the same as a missing order, and probably negative numbers do too. I also want FillDeliveryNote to return a bool: true when a real order's note was written, false otherwise. The printing code can use that to skip the print instead of reading a table it cannot trust. Any caller that ignores the result still needs a look.

The table should still be made only once per station, and other stations keep their own tables. The test should pin down several things. After filling a real ticket, filling 0 returns false and leaves no row. Refilling the same ticket returns true. Filling 4711 returns false and empties the table again, with no message shown.